Hashing a downloaded update file is slower than it needs to be. Today the file is digested in small fixed blocks, so a large download costs many small reads and many separate digest calls, with every byte copied through the stream's buffer before it reaches the block. We want the SHA-256 of a file computed with fewer, larger reads and fewer digest calls. The result must stay byte-for-byte the same digest, and a missing or unreadable file must still give an empty result.

HashFile gives its ifstream a 64 KiB buffer through pubsetbuf, but it reads through a 1 KiB std::array. Each 1 KiB read is copied out of the stream buffer and handed to EVP_DigestUpdate. The larger buffer cuts the number of underlying reads. It does not change the per-kilobyte loop, so on a large download there is still one copy and one digest call for every kilobyte. SHA-256 over a byte stream does not care how the input is split across updates, so the block size exists only for memory use.

I plan to turn off stream buffering with pubsetbuf(nullptr, 0) before open, and read into a 256 KiB vector. With no buffer, the filebuf can probably read straight into our memory, and each piece goes to EVP_DigestUpdate in a single call. I keep the piece size moderate rather than reading the whole file, so memory stays bounded and the piece probably stays in cache between the read and the digest. Raising the stream buffer further would still leave the copy, so I don't do that. The constants kHashBlockSize and kHashReadSize go away, and so does the <array> include.

The loop condition still has to cover the final short read: read fails at EOF but gcount is greater than zero, so that last partial piece gets hashed. in.bad() still reports real read errors as an empty result, and failing to open still returns empty. The size is cast to std::streamsize. A test should hash an empty file, a file smaller than one piece, a file exactly one piece long, and a file several pieces plus a remainder, and compare each against a known SHA-256.